When the flowchart in memory is replaced, whether by starting a new document, loading a file or showing an opened one, nothing outside the document layer finds out. Other windows, such as run state or tools, can keep showing the old chart. Anyone who cares should be told of every replacement.

Right now DocumentBridge::ResetDocument, LoadAlgFile and ShowOpenedFile forward to Document and, for the two file paths, report through Used so that FileUsed hears about the file. That callback is about files, not about the chart. A reset has no file at all, and a failed load leaves the old chart where it was. So I want a separate listener. I'll add a std::function<void()> that is set through OnFlowchartReplaced, with a private helper that calls it only when it has been set, the same way FileUsed works. I'm not reusing FileUsed because it carries a name and also fires on saves, and a save does not replace anything.

LoadAlgFile is the one with an edge case. It should fire only when the status is AlgFileStatus::Ok, since an error leaves memory unchanged. I'll restructure it so the status is kept before it goes to Used. ShowOpenedFile always replaces the chart, and so does ResetDocument. The header needs the member, the setter and the helper declaration. Whoever owns the bridge, probably the main window, still needs a look to wire up the listener. Tests should cover that a failed load does not notify, and that reset and open do.